When a model's map and its texture (or two maps) share the same stored 8.3 name but resolve to different files, for example a bump map BRICKWAL.PNG that is really brickwall_bump.png next to a texture BRICKWAL.PNG that is brickwall.png, copying the model's textures writes both files to the same name in the output folder. One copy overwrites the other, so the converted model loses a texture or map. Every distinct file should survive the copy.

Right now CopyModelTextures builds a lambda that calls CopyTexture for each resolved file, first for result.textures and then for each entry from DistinctMapFiles(*result.maps, true). CopyTexture gets only the file, folder, batch flag, input and settings.names, so the name on disk comes from the stored name. Two resolutions that share a name but point at different paths end up on the same target. DistinctMapFiles dedupes map files, but it cannot know about the texture, and sharing a name with a different path is exactly the case that slips through. My fix is for the lambda to remember every resolution it has already copied. If a new one is found, has the same name as an earlier found one, and has a different *path, I pass the file's own filename as an extra "as" argument to CopyTexture. CopyTexture therefore needs a new parameter, and I still need to check how it uses it with settings.names. The first file keeps the stored name, so texture 1 stays where it is expected. Identical paths stay deduped. Unfound files never trigger the rename.

Because I loop over the map files twice, the map files vector has to live as a named local, not a temporary in a range-for. I also fill map_copies fully before copying, so that emplace_back does not move entries while copying. A test should cover a texture and a bump map that share a stored name but come from different files, check that both files exist, and check that the second one keeps its own filename.